The window-side dialog code carries leftover scaffolding: a second `Mensaje` overload on `DialogosQt` that takes a parent widget and a QString, a progress overload of the same shape, and a test-only `AvisadorDialogos` wrapper that needs a `nullptr`. It also has a class named `Dialogos` that collides with `modelo::Dialogos`, which the windows already use. Tests should call the same single `std::string` message interface the model uses, with no Qt-typed detour, and with names that are unambiguous.

Right now `DialogosQt::Mensaje(const std::string&, bool)` converts the text and forwards to `Mensaje(m_ventana, QString, bool)`. That second overload is virtual so a test can watch it. The selection and conversion tests call or override that overload, passing `nullptr` as the parent, and they name `Dialogos::Respuesta` through the `tildora::Dialogos` alias. Because there are two entry points, a watching subclass hooks a path the model never takes directly, and it only sees the text after it has been converted. The `tildora::Dialogos` name also reads as though it were the model's interface.

I'll fold the QString overload into the `std::string` one. That body then builds the `QMessageBox` over `m_ventana` itself. The watching subclass in the conversion tests overrides `Mensaje(const std::string&, bool)`, records `TextoQt(texto)` and delegates upward. I'll rename the window wrapper to `DialogosVentanas`, including its nested `ConPasos` and its definitions. Tests will spell `modelo::Dialogos::Respuesta` explicitly. I'll drop the `AvisadorDialogos` shim and use `modelo::AvisadorDialogos(dialogos)`. The `MostrarProgreso(QWidget*, …)` declaration goes too. Its callers still need a search.

In `mensajeReal`, I need to check that passing a `std::string` built from `textos::M3SobreEscribir` still gives the same title, icon, buttons and text. Cancel must map to `Cancelar` and OK to `Aceptar`, and `conCancelar=false` must show only Ok. One edge case is that the box now always takes `m_ventana` as its parent. When no window has been set, that should be a null `QPointer`, which matches the old `nullptr` behaviour. I'll confirm that.